When the suite runs against a PostgreSQL database, the server-side functions have no way to learn per-session facts such as the signed-in user. The SQLite path gets this through what the process sets up, but a PostgreSQL connection has no such per-session settings. The program should be able to set named values once for the whole process, and every PostgreSQL session should make them visible to server functions through set_config. Each session should pick up a change before its next statement, including after a reconnect or after a rolled-back transaction discards them.

PgDb::Run ensures a live connection, reconnecting if needed, then runs the statement under a savepoint when inside a transaction. Nothing per-session beyond encoding, date style, message level and timeouts is ever sent. The process-wide store of named values lives in the extensions module. It has a version counter that starts at 1 and grows on each real change, so 0 is never current. In PgDb I keep a sentValues_ number holding the last version this connection applied. Before each statement in Run, right after the connection check, I compare it with SessionValuesVersion(). If they differ, I send every value with SELECT set_config($1, $2, false) through PQexecParams, so names and values go as parameters and are never spliced into SQL. Then I record the version.

Comparing versions instead of resending on every statement keeps the common path to one atomic load. Sending lazily in Run, instead of pushing from SetSessionValue, means the store never has to know which connections exist. The tricky part is transactions. A set_config issued with is_local false inside a transaction is still undone if that transaction rolls back. So Rollback and LoseTransaction must reset sentValues_ to 0 to force a resend. Reconnect must reset it too, because a fresh backend has none of the values. I reset in all three places. If sending fails I return the error before the savepoint is taken, and sentValues_ stays stale, so the next statement retries.

A test should set a value, run a query that reads current_setting, and check the result. It should also cover the value coming back correctly after a rollback, after a reconnect, and after the value changes between statements.